The PNG row filter that picks the cheapest filter per row carries its own private copy of the Paeth predictor. The project already has a shared one, so the same math is kept in two places that could drift apart. The filter search should use the shared predictor, and this file and its neighbour should drop the includes they no longer use.

Right now FilteredRows tries each filter on a row and, for filter 4, calls a file-local Paeth(int a, int b, int c). That helper takes ints, computes p = a + b - c, uses std::abs for the three distances, and breaks ties toward a, then b, then c. It is the only reason this file includes <cstdlib>. I want the filter search to call PaethPredictor instead, so the encoder's choice of filter is made with the same predictor the rest of the code uses. Then I can delete the local copy and the include.

The neighbours a, b and c are ints read from byte rows, so I cast each to uint8_t when passing it in. Those values already lie in 0..255, so the casts lose nothing. I still need to check that PaethPredictor uses the same tie order as the local helper, because a different order would change which byte gets predicted. The result is used through the int predicted, exactly as before. The other file only sheds includes, and it should be checked that nothing there still needs them. A test should run FilteredRows over rows where the Paeth distances tie and confirm the output bytes match the old results.